The mail import writes MAILBAUM and BENRECHT rows one at a time. For each row it first fetches a new LFDNR from the GEN_LFDNR generator and only then sends the insert, so every row costs two database round trips. The per-row paths are therefore slower than a plain insert. The key should be drawn inside the insert itself, and the caller should still learn the key, because folders are remembered by their LFDNR.

Today TRowInsert builds a plain "INSERT INTO table (columns) VALUES (?, …)". Callers put LFDNR first among the columns and fill it from NextLfdnr(), which probably runs the GEN_LFDNR procedure as a separate statement. InsertFolder also loops while folders_ already holds the drawn key, because the default folders carry fixed keys that a young generator may still hand out. Exec returns nothing. I will give TRowInsert an optional generated-key mode. In that mode LFDNR is prepended with GEN_ID(GEN_LFDNR, 1) as its value, RETURNING LFDNR is appended, and Exec returns the key as std::int32_t, or 0 without the mode. TMailStatement::Exec needs an optional out-vector for the returned values, passed through to the statement's Execute. I keep the returned buffer as a member so it isn't reallocated per row.

Callers could keep drawing keys themselves, but that is exactly the extra round trip. Returning the key keeps InsertFolder able to call RememberFolder. The default-folder collision can't be checked per row any more. Instead, when the folder insert is first created, I advance the generator past kDefaultFolders[7].Lfdnr, which assumes that entry holds the highest fixed key; I should verify that. The values-count check now counts columns without LFDNR, and both callers drop LFDNR from their lists. The benchmark floor should use the same in-statement key so the comparison stays fair. A test should pin down that the returned keys are distinct, never collide with the default folders, and match the rows actually stored.